A followed file can be replaced by an edited copy of itself that is renamed over it. This can happen while the last lines of the old file are still being handed to the destination, for instance when that batch is refused because the destination's gate has just closed. In that case the collector can decide where the copy starts before the old file's reading has ended. Lines are then duplicated or lost. The copy should be read on from where the reading of the file it replaced ends, and only once that reading has ended. A file renamed away at that moment should still be read on under its new name, and the new file under the old name should be read from its start. Every line should be stored exactly once.

Today `FLogCollectorEx::Session::NewSource` handles a file that turns up under a followed name right away. It looks for a copy original, creates the source at 0, and, when the file holds what was read of the file that last went from its name, resumes it from that point. That point is only as good as the reading behind it. If the old file's last batch was refused as the gate closed, its reading has not ended. The position the new file is matched against is then probably short of where it will end, so the copy's start is fixed too early. The lines the old source still owes end up read twice, or the copy ends up read from its start.

The fix I want is to hold the new file back while any source last known under that name still has something to read. That source's file must have lost the name, either deleted or replaced. I will check each such source. A source that is open counts as gone when its file is deleted. A source that is closed counts as gone when its file can no longer be found in the directory. A gone source is drained and removed with its bookmark. If that cannot finish yet, the new path goes back onto the front of the notifications and nothing is returned, and it is looked at again later. A file that was only renamed away is not gone. It keeps being followed under its new name, and the new file then starts from 0 as before.

I prefer this to deciding the copy's start from the old source's current read position. A refused batch means that position has not been committed, and guessing around it would just move the race. Waiting until the old reading is settled makes the comparison honest. It also keeps the one existing path for resuming a copy from the replaced file's end.

The main work here is a test in this file that reproduces the timing without relying on luck. I need a sink that refuses one particular batch. `RefusingSink` derives from `flatlog_testing::StoreSink` and overrides `AddEvents`. When a batch holds the chosen text, it takes a one-shot hook under a mutex, runs the hook outside the lock, and returns false. Otherwise it passes the batch on. The hook pauses the gate and performs the renames, so the replacement lands exactly while the last lines are refused. This needs `<functional>`, `<list>` and `<mutex>`.

The test runs two cases in turn, each with its own file names and line prefix. In the first, the file is filled to line 20 and that line is stored. An edited copy holding lines 1 to 26 is then renamed over it at the moment the batch with line 21 is refused. In the second, the file is first renamed to `.log.1`, and a new file holding only line 26 takes its name. In both cases I wait for the "Collection of new events from files is suspended." message, resume the gate, and wait for line 26. I then append line 27 and wait for both 27 and 25. That checks that what the replacement left queued is handled without breaking later appends.

At the end I compare the sorted stored texts with lines 1 to 27 of each case. In the rename case the order between the two files is not fixed, so only the set and the count of each line matter. That comparison pins down that nothing is lost and nothing is read twice.